When a vault database has been write-protected for a while, SQLite leaves its -wal and -shm side files read-only too. Every later connection then fails every write, even after the database is writable again. The vault should recover those side files before opening. When a write still cannot be made, the error should say why the file cannot be written.

Today `connect` checks the database entry itself with `ownedEntryProblem` and then opens it. It never looks at the side files. SQLite creates those with the database's mode, so a database that was chmod-ed read-only, or used by a process that could not write it, leaves a read-only -shm behind. Each new connection then maps the log's shared memory read-only and gets SQLITE_READONLY on every write. I declare `repairSideFiles` in this header. It stats the -wal and -shm entries through the trusted directory's fd. If one is a non-regular file or belongs to another user, it throws `UntrustedPathError` with instructions for clearing it, rather than chmod-ing something that is not ours. Otherwise it sets any mode other than 0600 back to 0600 with fchmodat. I skip -journal, since it is never ours.

I also declare `whyNotWritable`, which turns a refusal into a readable cause. In order it reports a read-only file system, another owner, or a mode without S_IWUSR, then falls back to access's error. The vault's `writing` path will reopen the connection once on a read-only refusal, excluding SQLITE_READONLY_DBMOVED, and report that cause if the reopen fails. Tests should pin down three things. A read-only -shm is repaired to 0600 and the write succeeds. A foreign-owned or non-regular side file throws. A still-read-only database yields a message naming its mode.